The eID reader should stop decoding the holder's photo itself. Callers should get the photo's raw bytes and decode them within the eID photo bounds. The reader tests still ask the reader for a decoded picture, so they need to follow that change.

A card document over the size bound is also dropped without a word. An operator with the console on should see that it happened, with the document's size and the bound. Nothing about the holder may reach the console, for that case or any other data event, because console output is not a place for personal data.

The reader tests check the photo by calling `reader->getPhoto()` and comparing its size to 40 by 50, or checking that it is null when photos are not read. The data-event test drives four cases: text that is not JSON, an event with no data, a card without a birth date, and a card padded past the bound. For the oversized case it only checks that the earlier card is replaced and that nothing reaches the event's handler. It says nothing about what the reader tells the operator, and nothing about what must stay out of the console.

The reader itself is moving work off the main thread. `EidEventCallBack` now parses the card's document on the library's thread. The main thread only takes the elements over in `handleEvent`. `oversized` is no longer a flag but carries the rejected length. The photo is decoded by a loader off the calling thread rather than on demand. So the tests cannot keep asking the reader for a decoded photo. Keeping a synchronous decode on the reader just for tests would bring back the very main-thread decode that is being removed.

Instead, the tests take `getPhotoData()` and decode it with `decodeBoundedJpeg` under `kEidPhotoBounds`, from the bounded-photo header. That checks the same thing a real caller gets: the bytes, decoded inside the eID bounds, still come out at 40 by 50. Where photos are not read, an empty `getPhotoData()` is the right check, since there are no bytes to decode at all. The neighbouring values test follows the same pattern and drops the photo callback from `process`.

For the console, the message for the oversized document should name both the document's actual size and the 1048576-byte bound. The expected text is built from `oversized.size()` so it tracks the padding exactly: "eid data : N bytes, over the bound of 1048576 bytes a card's document may have; not read". The test turns the console on through `BRELM_CONSOLE` for the loop and unsets it after, so later tests see the default. I capture stdout only around `waitForEvent(5)`. The message is probably written when the main thread handles the event, and that is when the pump runs it. Capturing around the whole loop would also mix in the good card that is inserted first in every round.

Every case, not only the oversized one, checks that "Zonder", the holder's first name in these documents, never appears in the output. That is the point of the console rule: the size and the bound may be said, the holder's data never. Cases with nothing to say get an empty `said`, so only the absence check applies to them. On a failure the captured output is printed with the case name, which makes a wording mismatch easy to read. I extend `Case` with a defaulted field so the existing entries stay as they are.

The test still keeps its checks that the event arrives and that the handler's data is null exactly when the case says so. It also keeps the check that the earlier card's "Anna Maria" is gone after a data event that carries data. With parsing now on the library thread, those checks are what show that the elements are still applied in order with the card's other events.